Only the code that writes the records of running children knows how to choose a per-user run-time folder and keep it private. Other run-time files, such as locks, need the same private location. When the folder is refused, callers should learn why.

Today default_run_file picks its base folder itself. It uses $XDG_RUNTIME_DIR when that is set and writable. Otherwise it uses /tmp/glimmora-<uid>, checked by a file-local private_dir. That helper creates the folder 0700 and refuses it if lstat says it is not a directory or not owned by getuid(). It only returns a bool, so the caller never learns whether mkdir failed or the folder was a link or someone else's. Locks need the same folder, and copying this logic again would let the copies drift.

So I am moving both pieces into the paths header beside create_dirs. private_dir will return Result<void> with a message: the errno text when mkdir fails, or "is not a private directory" otherwise. runtime_base will return Result<fs::path> and pass that error through. default_run_file becomes a caller of both and still collapses failure to nullopt; Result tests true on success, so the check there stays the same. private_dir keeps using getuid() for ownership, while restrict_existing compares against geteuid(). I'll keep that difference in mind. A test should pin down refusal of a symlink or foreign-owned folder, mode 0700 on creation, the fallback when $XDG_RUNTIME_DIR is empty or unwritable, and the error text.